Restarting the server service's accept threads leaks the previous batch. Each call to StartAcceptThreads overwrites the old thread array and its thread objects without freeing them. Repeated restarts should not keep growing memory, and a thread that is somehow still running must not be destroyed while in use.

Today StartAcceptThreads reads the "AcceptThreads" config value, clamps it to at least 1, and assigns a fresh array to m_ppAcceptThreads. Whatever array and CAcceptThread objects were there from an earlier start are simply dropped, so every stop/start cycle leaks them. The fix belongs at the top of the function, before the new array is allocated. I walk the old m_nAcceptThreads entries and delete only those whose IsFinished() reports true. Then I delete[] the array and reset m_nAcceptThreads to 0 so a failure partway through the new loop leaves a consistent count.

I could delete every entry unconditionally, which is simpler. But if a stop did not actually end a thread, destroying its object would pull it out from under running code. Leaking one stuck thread is the lesser harm. On the first call the count should be 0 and the pointer null; I still need to check that the constructor initialises both, since delete[] on null is fine. I also need to check whether the stop path already frees threads, which would make this a double delete. A test should restart repeatedly and confirm finished threads are freed while an unfinished one survives.